The window-layer sources mix layouts. Some short event handlers are spread over three lines while others fit on one. Some if/else chains put each branch on the same line as its condition. Some lines run past a sensible column width, access specifiers are not indented the same way, and includes are out of order. The code should follow one consistent formatting style throughout, with no change in behaviour, so that reviews and future edits stay clean.

In this page file, the one-statement handlers Dir3_Change, File2_Click and Command6_Click each take three lines. Combo2_Click puts its SetPattern calls on the same lines as the if and else-if conditions. The constructor loop that assigns the Option1–Option3 group is one long line. The sibling pages (Page2, Page4, Page7) and the main window have the same problems, and the window test file has an include out of order. I want to apply a single formatter-style pass: short functions collapse onto one line, if/else bodies go on their own lines, long statements wrap, access specifiers indent by two, and includes are sorted.

Adding braces or restructuring the logic is tempting, but I'm holding back. The point is a purely mechanical reformat that a tool could reproduce and that changes only whitespace, line breaks and the order of includes. Because the behaviour is identical, I'm adding no new test. The existing window tests should still pass unchanged, and that is the check that nothing slipped. Other files in the project may need the same pass, which still needs a look.